When two tab strips (or a tab strip and a list box) share one page list, a choice made in one does not show in the others. The pages switch, but the other strip keeps highlighting its old tab. Every control on the list should follow the current choice.

Today TKestPages::ShowSelected only calls ShowPage with the list's ItemIndex. The other clients of the same entity are never told that the selection moved. TKestTabStrip::EntityChanged also never reads ItemIndex back into SelTab, so even a notice would leave the highlight where it was. I'll have ShowSelected notify the sender's clients after switching pages. Each strip's EntityChanged will then adopt ItemIndex as SelTab when it lies in range, meaning from 0 up to TabCount() - 1. That notice also reaches the list box. Its Refill currently clears and re-adds everything, which would disturb the native list during its own click. So it should only rebuild when the item texts differ, and just set the selection otherwise.

The test builds "Main" and "Strip", paints both, and presses tab 1 on the second strip. It then checks three things on the main window: page 1 is visible, SelTab is 1, and tab 1 is drawn in kSelectedTab. Pressing tab 0 on the main strip must then bring the other strip back to 0.